Saving a project window can silently destroy data on disk in two ways. If another program rewrites the project file after the window opened it, the next save overwrites those changes without a word. If the project file's list of files is damaged, the window opens with no files, and saving writes that empty list over the only record of the project's files. Before overwriting, saving should ask. It should offer to cancel, which leaves the other program's version untouched. For a damaged list, it should keep a copy of the damaged file next to the project.

Today `saveDocumentAs` hands straight to `MyDocument::write`. Nothing compares the file on disk with what was read, so a change made by another program is lost. Reading a damaged file list yields an empty project, and the next save makes that loss permanent. The document needs two facts at save time. The first is a record of the file's on-disk state, taken when it is read: device, inode, size and modification time. The second is a flag set when the list has the wrong type, or when bookmarks exist without a list. A new check before writing, `confirmOverwritingProjectFile`, then asks the user. It asks only when saving back to the document's own file, since Save As to a new path has nothing to lose. The damaged case takes priority. On "Save Anyway" it first keeps the old bytes as a `.damaged` copy, and if keeping the copy fails, the save is abandoned.

I am comparing stat data rather than hashing the contents. That avoids rereading large files and catches replacement by rename. After its own write, the document has to refresh its recorded state, so its own save is not reported as an outside change. I still need to confirm that `write` does this. The write should also run under a project lock.

The test lives with the disk tests. It writes the project through a second document to act as the other program. Cancel must leave that program's bytes in place. Save Anyway must replace them, and an immediate second save must prompt nothing. For the damaged list, I corrupt the "fileList" key so the list cannot be found. Cancel must leave the file unchanged with no copy made. Accepting must produce a `.damaged` copy holding exactly the corrupted bytes. The test also checks the leading text of one prompt of each kind.